The playgraph library's public classes are not marked for export, so building it as a shared library leaves them unusable across the library boundary. Its symbols also carry no version, which makes ABI breaks invisible to linkers. Public types should export correctly and sit under a versioned namespace while keeping `playgraph::` spelling.

Right now `Playgraph` is declared in plain `namespace playgraph` and derives from `PlaygraphBase` with no visibility annotation. If the library is built with hidden visibility by default, or as a Windows DLL, the class and its vtable would probably not be reachable by clients. I want every public header to get the same treatment. Each one includes a shared configuration header, probably `playgraph/Config.hpp`, which defines `PLAYGRAPH_API`. That macro marks each public class or struct (`Playgraph`, `PlaygraphBase`, `MutablePlaygraph`, the QZ interfaces, `InvalidArgumentError`, `PlaygraphPosition`). Everything then moves into `playgraph::inline v1`.

I choose an inline namespace over a plain nested one because client code can still write `playgraph::Playgraph` while the mangled names carry `v1`, so a future `v2` cannot silently link against old binaries. The `.cpp` files and any out-of-header forward declarations must reopen the same inline namespace, or they would declare distinct entities. A test should check that the classes can be named as `playgraph::X` and as `playgraph::v1::X`, and that a client links against the shared build.